Sending one message to many recipients is slow because every recipient's queue copy is synced to disk on its own: the text file and the info file each wait for their own sync. A send to a long recipient list pays that cost again and again. I want all the queue copies of one send action to share a single sync. A poller must still never find an info file before both it and its text file are whole and durable. Existing single-copy callers must behave exactly as before: no waiting message replaced, and a full queue reported the same way.

Today WriteQueueInfoFile does everything in one pass. It rejects a user that is not queueable with EINVAL. It encodes the record once, then walks numbers 1 to kMaxQueueFiles, skipping names that exist. For the first free one it calls publishExclusive, treating Exists as "another sender took it" and moving on. That call probably writes, syncs and publishes in one step, so each recipient pays its own sync, and the text file written just before it pays another.

To let many recipients share one sync, I split the function into a prepare step and a publish step. PrepareQueueInfoFile still finds the first free number, but it writes the record with writeTemp under a temporary name no search pattern matches. It takes a Sync argument so the caller can defer the sync, and it records the cut user, the number, the temp path and the bytes in a PreparedInfoFile. PublishQueueInfoFile then links that temp file to the final name with linkExclusive. It starts counting at the recorded number, continues past Exists, and removes the temp file whatever the outcome. I could add a deferred flag to publishExclusive instead, but then the final name would appear before its contents are durable, and a poller could pick up a record whose text file is not yet on disk. Linking only after the one shared sync avoids that. Linking, unlike a rename, never replaces a waiting file. WriteQueueInfoFile becomes prepare with Sync::Now followed by publish, so its callers see the same results.

There are edge cases. Between prepare and publish, other senders may take the recorded number or every later one. Publish must then skip ahead, and if nothing is free up to the limit it returns QueueFull with the temp file gone. A failed writeTemp returns Failed with the intended path and leaves nothing behind. When every number is already taken at prepare time, it returns QueueFull without writing anything. The path in a QueueFull result from prepare is empty, as it was before. Publish does not go back below the recorded number, which matches what the header promises.

FileError now probably carries a third field, likely a path, so makeError has to fill it with an empty string. The send code needs a batch that creates text files deferred, prepares every info file, syncs them all together, then publishes. A text file whose info file cannot be prepared has to be removed again.

Tests should pin down a few things. WriteQueueInfoFile still skips taken numbers and reports QueueFull. PublishQueueInfoFile moves past a number taken after prepare and always deletes the temp file, including on QueueFull and Failed. A failed prepare leaves no file in the queue directory.